The help window's search and its page titles read every page by handing the whole HTML to Qt's rich-text parser and running regular expressions over it. That is slow on a large help file, and it leaves the search's idea of a page's words resting on machinery separate from what the window shows. I want pages, titles and the contents and index files read straight from the archive's bytes. The search must still find each index keyword on the page it opens. For every page of the shipped help, the words and title it reads must match what the window displays.

Today the content test suite decodes each archive object to a QString up front. It builds the contents and index with parseSitemap over QString::fromUtf8 of those objects. The keyword test folds the output of the local plainText helper, which runs through QTextDocumentFragment, and checks that each space-separated folded word of the entry name appears in it. The engine does much the same: pageTitle uses a regular expression plus QTextDocumentFragment, and the archive's attribute reader uses a regex and unescapes through QTextDocumentFragment. All of that costs a full HTML parse per page or per value that holds an '&'.

I'm moving this to a byte-level reader in the formats layer. The sitemap parser takes the archive's view of an object rather than a decoded string, so the test calls parseSitemap on s_archive->view(...) directly. The include changes from the engine header to the new text header, since that is where the search helpers now live. The keyword test should use the same path the help window's search uses: read the page text from the raw view, split the entry name into search words, and require that all of them are present. That keeps the test checking the real search, not a copy of it.

The risk of a hand-written reader is drift from what QTextDocument renders: entities, accents, whitespace runs, markup inside the title, and text in elements the renderer skips. I'm adding a test that pins this down for every page in the real archive. For each page, it loads the HTML into a QTextDocument and compares folded words, split on simplified whitespace with empty pieces dropped. The reader's folded bytes go on one side and vb::folded of toPlainText, as UTF-8, on the other. Comparing word lists rather than exact strings tolerates differences in line breaks and spacing that the search doesn't care about.

The title gets the same treatment. The reader's title must equal the document's DocumentTitle meta information, simplified, and must not be empty, so no page of the shipped help falls back to a placeholder. A SCOPED_TRACE with the page name makes any mismatch point at the page. The engine and archive changes that use the new reader, and the size and nesting limits for pages, are handled on their side.